The benchmark opens a project and then times only the first and second `load_ip_upgrade_table` calls. The project open itself is not timed, so its cost never shows up in the output. For large projects, opening can be a big part of the total. Without it in the same line there is no way to compare open against load, or to notice when open gets slower.

Please time the open step too, with both elapsed and CPU time, and report it in the same Tcl dictionary line. All the existing keys should keep their names and meanings so that current consumers still work.

Right now `main` runs `project_open $project_file` through a plain `eval` and does not time it. It then records `peak_memory_mib()` as `open_mib`. After that, `timed_table_load` is called twice. That helper is hard-wired to evaluate `::vorlin::ipman::load_ip_upgrade_table` and returns a `LOAD_TIME` with elapsed and CPU seconds, taken from `steady_clock` and from `cpu_seconds()` (user plus system time from `getrusage`). The measurement logic is already correct. It just only knows about one script, and that is why open is missing.

I could copy the timing code around the open call. Instead I'll make the existing helper generic: rename it to `timed_eval`, have it take the script as a `const std::string&`, and write the result into an out-parameter. The open and both loads then all go through one code path, so their numbers are measured the same way. Since the struct no longer describes only a load, I'll rename it to `STEP_TIME`, and its comment should talk about a "step". The load script becomes a local string that is reused for both calls, so it is written only once.

The result of the open is not needed. I'll still pass `entries` as the out-parameter, so `entries` has to be declared before the open. The open's return value lands there briefly and is overwritten by the first load, and the second load overwrites it again. The printed `entries` therefore still comes from the second load, as before. `open_mib` has to stay right after the open, so it still records peak memory after opening and before any load. The timer now wraps the open, but that does not change what `open_mib` measures.

The printf gains `open_s` and `open_cpu_s`, placed right after `entries`. Every key other than `entries`, including `first_load_s` and `peak_mib`, keeps its name and meaning. Consumers that read the line as a Tcl dict are therefore unaffected. Anything that parses the output by position would need a look. The file's brief comment has to say that three times are now reported. A test should run the bench on a small project and check the following:
- the output parses as a dict with all nine keys;
- the open times are non-negative;
- `entries` still equals the table size from a direct load.